The condition cache keeps a cut for a long condition until the next sweep, even after the last transition that uses it has asked for it. Since a sweep only comes when the cuts reach a threshold, a long condition and its stored zone can linger well past their use. When the last other holder asks, its cut should go at once.

Today `cut` stores an entry in `cuts` keyed by the condition's address, and the cache holds every kept condition. Apart from `clear`, the only thing that drops an entry is `sweep`, which removes cuts whose conditions only the cache still holds. It then sets the next threshold to the larger of 64 and twice the surviving count. A condition whose last outside holder makes its final query therefore keeps its cut until that threshold is reached. I don't want to sweep on every call, because that scans the whole map. Instead, the reference count already tells me at query time whether this is the last use. If only the caller and the cache hold the condition, meaning a count of 2 or less, nobody can ask again, so I erase that one entry. This goes on both the reuse path and the fresh path. The result must be copied out of `entry` before erasing, because the reference points into the map.

Conditions that lose their holders without asking again still wait for a sweep. With most cuts now leaving early, the remaining backlog is probably small, so I lower the minimum threshold from 64 to 16. I'll name it as a constant in the header and update the class comment. A test should pin down the exact count: with two or one other records the cut stays and the size is 1, and with none it is gone and the size is 0.